The Edit menu's object items do not follow what the current window shows. Insert Object, Insert External, Paste Special and Links should be enabled only when they can act. The frame's "&Object" menu should reflect the object in the current record's object field, and be greyed when there is none. Without this, users see commands that do nothing or fail, and miss ones that would work.

The OLE editor code can already insert external references and track pending deletions. Nothing tells the menu code what the current window's object field allows. I need a way to find that field without raising an error. It should take the current window's current file, skip form view (WCV_FORM), and return the first view field that is_object_field accepts, or null. Everything else hangs off that. Insert needs the field. Paste Special is on when there is a field and OLECANPASTE agrees, or when the current window has a current file and the clipboard holds the link format. Links is on when OLEANYLINKS returns 0, which means some object is a link. I return these as a small struct so the menu-update code can set the items from one call.

For the "&Object" menu I look up the shown object in the file's objects store. It must match the field, the current record, and the id parsed by OLEREFNUMBER from the field's text, and it must have a live object. I pass that to OLEUPDATEOBJECTMENU, or null so the menu greys. Edge cases are no window, no file, form view, and an empty store. A test should cover several states. With no file, Insert is grey. With an EXT field, Insert Object and Insert External are enabled, Links is grey without a link, and the object menu is grey with no object selected.